Shared singletons such as the app delegate keep their state across test cases, so launch hooks or a delegate created in one test leak into the next. Every shared instance that a test touches should be reset automatically between tests, without each test having to remember to do it.

Right now `sharedDelegate()` lazily creates `gDelegate` under `gMutex`. `addLaunchHook` appends to the global `gHooks` list. Nothing puts either of them back to a clean state between tests. I'm having every lazily created singleton register its `resetForTesting` with a central reset registry at the moment it is first built. That way only the instances a test actually touched get reset. It also avoids relying on static initialisers and their ordering. The other singletons get the same treatment in the same way.

The delegate has a second piece of global state. Launch hooks can be added without the delegate ever being created, so I also register from `addLaunchHook`. There I call it before taking `gMutex`, so I don't hold our lock while calling into the registry. The two registrations share the name "QVAppDelegate". I still need to check that the registry tolerates a repeated name, either by deduplicating or by being harmless when a reset runs twice. I also need to confirm that `resetForTesting` clears both `gDelegate` and `gHooks`.

A test should do three things. First, add a hook, run the resets, and expect `launchHookNames()` to be empty. Second, check that `sharedDelegate()` returns a fresh instance after a reset. Third, check that calling `addLaunchHook` alone is enough to get the reset registered.